The test that drives `ReportFatal` still gives it a lambda as the log. Other code now passes a run's log around as a `RunLog` object and no longer takes a callback, so this test needs to hand over a real log object that collects lines the same way as before.

In the silent-run test, `ReportFatal` receives a lambda that pushes each line into a local `log` vector. The wider move is away from `std::function` line callbacks and toward the `RunLog` interface. Elsewhere `SetLogSink` now takes a pointer, and the services get their log from a `RunLog`. `ReportFatal` probably now takes a `RunLog*`, so the lambda no longer fits. The test should pass the address of a log object that appends lines to the same vector.

I could write a small local adapter class here, but `LinesRunLog` already does this. It currently lives inside the memory-startup support header next to `ForwardedRunLog`. I'd rather move both into a shared support header, `run_logs.h`, so file-layer, restart and fatal-report tests can use them without pulling in that header. This test then builds `LinesRunLog lines{log}`, passes `&lines`, and includes the new header. The assertions stay unchanged: no notices shown, the return-error text, and exit code 29.